Every time the analysis cache is saved, the table file is read and parsed again from disk so it can be merged, even when nothing else has touched it since this process loaded it. Saves should skip that re-read when the file is unchanged, while still merging correctly with any writes from other processes.

Today writeMerged always calls readCache on the path, applies the table's forgotten keys and entries over the result, and then writes the last MOST_ENTRIES of it. When no one else has written the file since this table was read, that merge rebuilds what the table already holds, which wastes a full parse. I want the table to carry a record of the file as it was read: device, inode, size and modification time in nanoseconds. At write time I compare that record with a fresh one. If they are equal, I write the table itself. If they differ, I merge as before. I am not relying on size alone or on whole seconds, because those can miss a quick rewrite. Including the inode catches a file that has been replaced through a rename.

The stamp has to be taken before the file is opened in readCache. A write that lands between the stamp and the read then shows up as a change, and the file gets merged instead of overwritten. A missing file gives the default stamp, with size -1. Two missing files therefore compare equal, and writing the table alone is right in that case. Tests should check that an untouched file is written from the table, and that a file rewritten or replaced after the read still has its foreign entries kept. Forgotten keys still need to stay out in both cases, and I should probably check that forget already drops them from cache.entries.